Each test file in the window tests, the settings-file tests and the conversion tests has its own small routine for writing a file and reading it back. These routines differ slightly in form, so it is unclear whether they all keep bytes exactly. The window tests should use the same shared file helpers as the other tests, and the helpers must stay byte-exact. Their checks depend on exact bytes: NUL bytes in image headers, coded pixels above 0x7F, and CRLF line endings in a saved settings file. Every existing test should pass as it does now.

Today the window test fixture header defines two inline helpers of its own, WriteFile and ReadFile. WriteFile streams a string into a binary std::ofstream. ReadFile copies the rdbuf of a binary std::ifstream into an ostringstream. The form tests call these everywhere: to seed the settings file, to read back out.IMG, and to compare the saved settings text. The settings-file tests repeat the same ostringstream-and-rdbuf idiom in Get and again inline, and they also make their own temporary folder with mkdtemp. The conversion tests already write through a shared WriteText. So the project has one shared helper set plus private copies that do the same job.

The need is consolidation. I want one place that defines how a test puts bytes into a file and reads them back, so that a fix or a change of behaviour reaches every suite at once. The window tests should not carry a second, slightly different definition. The fixture header will drop its two inline functions and bring in testing_support::ReadText and WriteText through using-declarations. Its <fstream> and <sstream> includes go too, because nothing else in it needs them. The form test file then only swaps names at each call: WriteFile becomes WriteText and ReadFile becomes ReadText.

I could keep WriteFile and ReadFile as thin forwarders to the shared functions, and the form tests would not change at all. But that keeps two names for one operation, and a reader of the form tests would still wonder whether they behave differently. Using the shared names directly, as the conversion tests already do, is cleaner. The using-declarations in the fixture header keep the calls unqualified, so the test bodies read the same as before.

The name ReadText is slightly misleading here, because these tests depend on binary exactness. The template header is a string of NULs with bytes 0xC8 and 0x03 at offsets 22 and 23 and 0x01 at offsets 30 and 32. The grid.flt contents are built with an explicit length of 12 bytes. The image checks compare substr(22, 2), a three-byte span at offset 30 that contains a NUL, and the three pixel bytes after offset 512, with a total size of 515. One settings test seeds a file with CRLF endings and a comment line, then expects it back unchanged after closing without converting. So I need to confirm that the shared helpers open in binary mode, write the whole string including embedded NULs, and do no newline translation.

A second point to check is reading a file that does not exist. The old ReadFile returned an empty string in that case, because streaming an unopened file buffer inserts no characters and only sets failbit. I should look at what ReadText does in the same situation. Where these tests expect a file to be absent, they check with QFile::exists and do not read it, so an empty-string versus error difference probably does not matter here. Still, I want to know before relying on it.

No new test is needed for this. The existing assertions already pin the behaviour that matters: the 515-byte image size, the header and pixel bytes, the exact settings text including CRLF, and the configuration folder path for an installed copy. If the shared helper dropped a NUL or translated line endings, these would fail, so they guard the consolidation as it stands.